Some declarations in this header, and elsewhere in the code, run past the project's line width. The logo functions' prototypes are one example. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and matches the formatter's output.

Two prototypes in this header run long on a single line: SendLogos, with its port, device, files vector and reason out-parameter, and LogoCommand, with its command character, port, device and reason. The same reformatting is going through the Worker class and the logo implementation file. There, long signatures and expressions get wrapped, one-line helpers like Put16 and Put32 are split onto several lines, and access specifiers are indented by two spaces. I'll break each prototype after the device parameter and align the continuation under the opening parenthesis, as the neighbouring files do.

Nothing semantic changes. Parameter names, types, order and the namespace qxapp scope all stay as they are, so callers and definitions need no edits. The Worker methods of the same names keep matching signatures too. The check is simply that everything still compiles unchanged and a formatter run leaves this header alone. No behavioural test applies.